The main window class has grown far too large. Everything behind the result tab sits directly on the main form: the result timer and its tick handler, the last drawn profile, the oscilloscope chart and series, the level spin box, the save menus and the profile recording panel. The video tab's state is in the same place. The calibration tab already has its own page object, and the result and video tabs should follow that pattern so the form only handles connection and layout. The recording, replay and drawing behaviour must not change, and the tests must keep proving it.

These recording tests talk to the result tab directly through the form today. They use `window->Recording_Panel`, pop up `window->PopupMenu_Save_Data` so its items set their state, and call `window->Timer_ResultTimer()` by hand to drive a tick. They read `window->Profile_Tick` for the points, left marker and over-level, set `window->CSpinEditLevel`, count points on `window->Series_Result_Oscilloscope` and check `window->Timer_Result->isActive()`. All of that moves onto a result page object that the form holds as `Page_Result`, the same way `Page_Calibration` already owns `Timer_Motor`. In the form's constructor, `BuildMeasurePanel`, `BuildMenus`, `BuildProfilePage` and the `new TProfileRecordingPanel(*this)` call are being replaced by the page. Video state, such as `Timer_Repaint`, `Timer_Video` and `Video_ROI`, goes to a video page in the same way.

One option would keep forwarding members or references on the form so none of the tests have to change. I'm not doing that. The goal is to shrink the form's interface, and forwarders would leave every old name in place. They would also make it unclear which object owns the timer or the chart. The calibration tests already go through `Page_Calibration`, so going through `Page_Result` here keeps the tests consistent. It also shows plainly which page each assertion is about.

Not everything moves. `Sensor_Result` stays on the form, because it reflects the connection and not the page, so `EXPECT_EQ(window->Sensor_Result, 0u)` after a tick and the check for 3 after the injected NO_REPLY fault stay as they are. `Button_Connect` and `Button_Get_Result` belong to the form's bars and also stay. I need to check that the page's tick still writes its outcome into the form's `Sensor_Result`. If it doesn't, these assertions would pass or fail for the wrong reason.

The helpers are where most of the work is. `Panel()` returns the page's recording panel. `Record()` pops up and hides the page's `PopupMenu_Save_Data` before it triggers `Record_Profiles`. The popup matters because the menu sets its items' enabled state when it opens, so it must be the page's own menu and not a leftover on the form. `Tick()` calls the page's timer handler, and `Drawn()` reads the page's `Profile_Tick`. After that, each test only needs its direct references updated. In the stepwise replay test, the level spin box set to 60 and then reset to 0 has to be the page's. That way the replay restoring 60 proves the recorded settings come back into the page that draws. The point count check against `drawn[0]` reads the page's series. In the pace test, the nearest-value check on `Profile_Tick.points[0].z` and the final `Timer_Result` check after Start Measure ends the replay both move to the page.

Other test files need the same treatment. The profile-drawing tests use `MenuItem4`, `Chart_Result_Oscilloscope`, `Result_Pair_Count`, `Result_Profile`, `Series1`, `Series2` and `Timer_Result`. The setup test lists timer intervals and now has to take `Timer_Result` from the result page and `Timer_Repaint` and `Timer_Video` from the video page. Some paths get longer, so a few lines will need reflowing to stay within the line limit.

The tests should pin down exactly what they pin down now, with no assertion weakened. Recording across ticks must produce a readable file. Stop, disconnect and an error must each close that file, and a full disk must stop recording with a box that names the file. Stepwise replay must redraw each profile as it was drawn live, with the live settings restored and the "profile 1 of 3" label. Paced replay must advance on its own and flip the button between "Pause" and "Play", and Start Measure must end the replay and leave the page's result timer running. If any of these change, the move has altered behaviour rather than just where the state lives.